Before programming a chip from the command line, there is no way to find out what programming would actually do. The only way to learn how many bytes and pages still need bits set, whether some bytes can never be written, or whether the chip is blank, matches the image, or is partly programmed is to program it, and every bit set is permanent. I want `program --dry-run` to report those numbers and the chip's state, exit with a problem status when bytes are blocked, respect Ctrl-C, leave the chip untouched and switch the supply off afterwards.

Today the programming operation starts with a read pass over the chip. That pass, ReadVerify with verify and wrPrepare set, compares each page against the image and fills the write map in WrBuffer. It prints a "Запись невозможна по адресу" line for each byte where the chip holds a 1 against the image's 0, and it stops once the blocked count reaches BlockedLimit. Only after that pass do page-programming commands go out. A user has no way to stop after the first pass and only see what it found. A simple read does not help, because the user would then have to redo the comparison and the page grouping by hand.

I prefer to run exactly that first pass and nothing after it, rather than writing a separate read-and-compare path for the command line. Both approaches would produce numbers, but only the shared pass makes sure the dry run's counts match what a real program run does. It has the same blocked-byte lines, the same limit and the same map. In the Session I add a ProgramDryRun that turns the supply on, prints the notice that the chip is not changed, calls ReadVerify, and returns pending bytes, pending pages counted from WrBuffer, blocked bytes and a blank flag. It sends no programming command. For that I track passPages_ and passChipBlank_ during the pass. The CLI then prints four summary lines and maps any blocked bytes to ExitProblem.

The edge cases are where the pass ends early. If the blocked limit is reached, the pass stops after the page on which it was reached. The page count then covers only the pages read, and the chip can only count as blank if every page was read and all of them were 0x00. The "Заблокировано байт" line for that case probably carries a parenthetical note; I pin only its "17 (" prefix. If Ctrl-C stops the pass, the result counts nothing useful, so no summary is printed, the last line is "Операция прервана.", and the status is ExitInterrupted. In every case the supply has to end at level 0 with PowerOff as the last command.

The CLI test needs a table of chip states against one image, where pages 0 to 9 hold 0x0F and the rest is zero. A blank chip gives 2560 bytes, 10 pages and "чистая". A chip that already matches gives zeros and "совпадает с образом". A chip with the first 5·256+3 bytes already set gives 1277 bytes and 5 pages, because page 5 is only partly done, and counts as "частично запрограммирована". A single stray 0x80 at 0x2000 gives one blocked line, the full counts, a partly-programmed state and ExitProblem. For each case I check the chip content is unchanged, no CmdPrgPage was sent, and the supply is off.

The strongest check is a cross-check. For the successful cases I clear the command log, run a real program, and count CmdPrgPage commands. That count must equal the page figure the dry run announced, which ties the summary to actual behaviour and not to its own arithmetic.

The second test places 17 blocked bytes spaced 20 apart, so they fall on pages 0 and 1. The pass must end after page 1. I pin that through readsServed: two for discovery, one for supply on, two pages, and two supply-offs, one at the end of the operation and one at the end of the run. I also check for 17 blocked lines and the partly-programmed state. For Ctrl-C I raise SIGINT from onStreamRead at page 50. Adding `<functional>` is needed for the table's callbacks.